The test sources drift from the project's formatting style. Long expressions wrap in ways the formatter would not produce, and trailing comments use a different spacing. Running the formatter over the tests should leave them unchanged, so that later edits don't bring in unrelated whitespace churn. Behaviour must stay the same.

In the album writer test that checks saves within one second get `_001` and `_002` suffixes in order, the expected `QStringList` inside `EXPECT_EQ` is laid out one literal per line, aligned under the opening brace. The configured formatter, with its wider column limit, would rather break after `paths,` and pack the first two `QStringLiteral`s onto one line, with the third on the next. The same drift appears in the toast, depth tool, share helper and alert view tests. Wrapping differs there, and most trailing comments carry two spaces before `//` where the style wants one, while in the share helper test one comment needs a second space to line up with the comment below it. So the fix is a formatter pass, not hand edits.

I'll reformat the whole test tree and not touch any assertions. I'll then check that no names, literals or expected values changed, only whitespace and line breaks. The existing tests are the check, and they should pass exactly as before. No new test is needed.